A Message-ID header that has a comment after the id, such as "<id1@x> (c)", is parsed wrongly. The stored id keeps the closing '>' and a trailing blank, so it never matches the same id in other messages' In-Reply-To or References, and threading breaks. The id should come out clean.

Today the message test expects "id1@x> " for "Message-Id: <id1@x> (c)". That bakes the bug into the test. When the comment is dropped, the id keeps a trailing blank. stripParanthesis then apparently removes only the leading '<' and leaves the '>' and the blank in place. Probably it only strips a '>' that is the final character. The same parsing appears in MessageClass::parseHeader and HeaderClass::parse, so both need the fix.

I'd rather not make stripParanthesis more lenient. It is shared and probably used for In-Reply-To and References too, and changing it could affect those. Instead I trim Message_ID just before the existing stripParanthesis call, and only when it isn't empty. The message test should now expect "id1@x". I also want a matching header-level test with a comment after the id, "<m@x> (added)" giving "m@x", so both parsers are covered.